Several repository source files each define their own private `endsWith` helper for checking file-name suffixes such as ".hold", ".mark" and ".idx". These copies are written differently from one another. The duplicates should be dropped in favour of the standard library's suffix check, with filtering behaviour unchanged.

Right now the hold listing in `holds()` skips any path that is the root or whose `fileName()` does not end in ".hold". The suffix test goes through a file-local `endsWith` that checks the length and then calls `compare`. Another file has its own `endsWith` for the ".mark" and ".idx" checks, and that one uses `substr` instead. The two do the same thing but are written differently, so it is duplication with nothing gained. The project probably builds as C++20 or later, since the replacement relies on it. If so, `std::string_view::ends_with`, or the same member on whatever `fileName()` returns, replaces both helpers, and I don't need a shared utility header.

Short names behave the same: `ends_with` returns false when the text is shorter than the suffix, just as the explicit size guard does. The empty-name case is handled the same way too. I should confirm that `fileName()`'s return type has `ends_with` and that no other caller still uses the deleted helpers. A test should check that only files ending in ".hold" show up in the listing. It should include a file named exactly ".hold", and a name that only contains ".hold" somewhere other than at the end, which must be skipped.